Date and time stamps come from two separate test-adjustable clocks, one for master-set edit stamps and one for new-project default texts. Tests must fix each clock on its own. The app should have one clock that every "now" text reads, so a single fixed time covers both areas.

Today the masters stamp module keeps its own static std::function<QDateTime()> with a now() helper and exposes setStampClock. The start project module duplicates the same pattern with setProjectClock, and each has its own DateText_Now. A test that touches both a set and a project must remember to fix, and later reset, both clocks, or it gets a stamp from the real time. Moving the clock and the text helpers (EditStamp_Now, DateText_Now, TimeText_Now) into core, behind one setClock, removes the duplication. I keep each header's existing names by re-exporting the core functions with using-declarations, so callers such as MasterStamp_Touch and KojiName_Default stay as they are. Building the two copies on top of each other would keep two setters, so I don't.

The formats must stay the same: yyyyMMddHHmm, yyyy-MM-dd and HH:mm:ss. An empty function, whether given as {} or nullptr, must still fall back to the system clock. Every test fixture switches to core::setClock and resets it afterward. The ItemPanel fixture never reset its clock, so it gets a destructor that does. Tests should check that one fixed time drives both the edit stamp and the project default texts.